In the Differences engine, each Engine block field name ("HotSpots", "RightPicture", "Frames", "KeepRightPicture", "EndSound") is typed out separately in the declaration, in the code that reads the level, and in each refusal that names the field. The two lines the window hides, Line1 and Line2, are also named in two places. A typo or rename in one spot would make the declaration, the reader and the error reports disagree without any warning. Each name should be spelled once and shared by every use. Behaviour, messages and the fields reported should stay exactly as they are.

Today differenceDeclaration lists the five fields as inline QStringLiteral values. differenceLevel then reads them with data.list, data.text and data.flag, again with inline literals. The refusals pass the field as a plain character string such as "HotSpots" or "Frames". The declaration's list of elements the code names holds kCounter and kTimer, which are already shared constants, next to literal "Line1" and "Line2". Form_Load hides those two lines with a second pair of literals. So the same word appears up to five times, and nothing ties the copies together. If the declaration said "HotSpot" and the reader said "HotSpots", the validator would accept a field that the reader then never finds.

I want every field name and every element name the code uses to be a file-local constant in the anonymous namespace, next to kCounter, kTimer and kFound, which already follow this pattern. The field names become kHotSpots, kRightPicture, kFrames, kKeepRightPicture and kEndSound. Line1 and Line2 become one list, kUnusedLines, because the code always treats them as a pair. The declaration then takes QStringList{kCounter, kTimer} + kUnusedLines, which keeps the same order as before, and Form_Load hides them in a loop. I'm choosing named constants over a table of field descriptors keyed by an enum. The declaration is already the table, and the sibling engines (patterns, puzzles, joining) are getting the same plain-constant treatment, so the files stay alike. In patterns, the two answer fields become a two-element array because they are indexed by series, but nothing here is indexed like that.

One message embeds the field name in its text: "HotSpots must name the %1 differences". To keep the name in one place, the message becomes "%1 must name the %2 differences", filled by chaining .arg(kHotSpots) and then .arg with the count. Chained arg replaces the lowest-numbered marker first, so %1 takes the field name and %2 takes DifferenceWindow::kDifferences. The output is the same text as before. The only risk would be a field name that itself contains a percent marker, and none of these do. The other messages only use the field as the refusal's second argument, so passing the QString constant instead of a character literal changes nothing the user sees.

The refusal lambda already takes const QString& for the field, so the constants pass straight through. I still need to check that the declaration's element-list parameter is a QStringList, or at least accepts one. The patterns engine builds its list by adding QStringLists, so it probably is. The `[](...) { differenceLevel(design); }` validator hook and the checks in differenceLevel keep their logic: the count check on hot spots, the mark lookups through firstMark and secondMark, the right picture not being a hot spot, and frames not overlapping either.

Form_Load keeps its order. It hides the frames, shows the right picture, hides both lines, clears the counter and disables the timer. Only the way the lines are named changes.

A test should confirm that the declared field names are exactly the five the reader uses. It should check that each refusal still reports the same field name and that the hot spot count message reads exactly as before, with the name and the number in the right places. It should also check that both Line1 and Line2 are in the declared element names and are hidden after Form_Load.